Today the archive of computed codes reaches disk only when its table is closed. A crash loses every record the user added or deleted. Two copies of the program open on the same archive also overwrite each other's work at close. Every change made through the table cursor should be written to the file at once. When a write happens, changes another copy made in the meantime should be merged in, not lost.

Right now TLbCsv holds the whole file as a line list. Close cancels any pending edit and, unless the table is read-only, calls file.WriteBack(tableName) before releasing everything. That write-back is the only path to disk, and it writes the lines exactly as they are. Nothing records what changed, so nothing could merge with a file another copy rewrote. The Archive rules live in a separate class. To write through and merge, that class needs four things: a way to save without closing, a say in how the save is done, read access to the line list, and the set of lines this cursor added and removed since the last write.

So I am adding a TTableSaver hook on TLbCsv. With no saver set, Save writes the lines back as Close does now. Archive can register itself as saver and, on each DataSetChanged that leaves changes on a writable table, do its own locked, merging write. It then replaces the line list through ReplaceLines, which requires browse state, clamps the current record, and notifies the views. Changes are tracked in Post. An insert records its line as added. An edit that actually modified values counts as the old line lost and the new one added, through a Lose helper. That helper cancels out a line that was added and never taken, so it is not reported as removed. Release clears the changes. Close becomes Save followed by a new Discard, so the user can also close while dropping changes. A read-only table must still skip Save. Tests should pin down the following: an add followed by an edit of that same line reports only the final line as added; TakeChanges empties the set; ReplaceLines rejects an empty list and clamps current; Discard closes without writing.